Plain validation (the boolean is_valid path, with no trace) is slower than it needs to be on realistic schemas, such as a large API component schema checked against a single object and against an array of many such objects. On every schema node it visits, it pays for things that can only matter in tracing mode. One example is keywords that exist purely to report and can never make an instance invalid. Another is per-node bookkeeping that only tracing turns on. Plain validation should get faster. Its results must not change, and the events and locations produced in tracing mode must stay exactly as they are.

Today SchemaNode::eval runs the same loop over `keywords` in both modes. In plain mode it calls validate on each keyword and returns false at the first failure. In trace mode it calls trace on every keyword and collects the result into `valid`. Every keyword therefore costs a virtual call in plain mode, even one that only emits an annotation, or "nullable": true, whose validate can only return true. The `keywords.empty()` early exit also misses nodes whose keywords are all of that kind, so those nodes still pay for DepthEntry and ScopeEntry for nothing. ScopeEntry's constructor tests track_scope together with the scope-stack comparison inline, on the hot path.

I plan a virtual plain_skips() on Keyword, false by default, and a second list `plain_keywords` of raw pointers on SchemaNode that the compiler fills at the end of compile_at. Plain eval then walks that list and checks its emptiness before it touches depth or scope. Trace mode keeps iterating the full `keywords`, so every event still fires. I could move these keywords into `annotations`, but that list is read only by `collect`, and trace needs them to report. Filtering the list once at compile time, rather than checking plain_skips on every eval, keeps the loop tight.

One thing I must watch: skipping a node entirely also skips the depth check, so a node with no plain keywords no longer counts toward kMaxEvaluationDepth. That is fine, because such a node recurses into nothing. Only keywords that truly never fail and never recurse may return true from plain_skips, and each override will need an audit for this. Any keyword that writes state plain mode relies on must stay in the list. The scope push moves into a separate push() behind __builtin_expect, and the pop sits behind a `pushed` check with the same hint. Along the same lines, emit's prefix handling moves into a noinline emit_prefixed so the common unprefixed path stays small. One point there needs care: the event must carry `scratch` itself, not a view into a buffer that is later reassigned.

For tests, I will check that is_valid agrees with the traced result on schemas made only of annotation-style keywords, on "nullable": true, and on mixes of these with failing constraints. Traced event streams must be unchanged, including prefixed keyword locations. A benchmark on the Box "File" schema, against a single object and against an array of 10,000, should show the plain-mode gain next to the peer validators.